FIR filters can only be designed by the Remez exchange today. Users want to pick the design method (Remez, least squares or Kaiser window, with a beta for Kaiser) when designing a FIR filter. The choice should be checked, applied to the design, and kept with the document, so that a saved design reopens the same way.

The FIR request path has three steps: building a request from the document, checking it and storing it back. It carries type, fs, edges, taps, rr and multiplier, and nothing else. The document now has m_nFirMethod and m_dKaiserBeta. If the request does not carry them, a dialog could never change the method, and a design run through DesignFir would quietly drop whatever the user chose. So FirRequestFromDocument copies both fields into the request, and StoreFirRequest writes both back next to rr and the multiplier.

For validation I reuse the design rules instead of writing new range logic here. A method index below 0 or at or above dsp::kFirMethodCount gets the same refusal text that CheckFirMethodName gives for an unknown name. Calling it with an empty string produces that message. Beta is checked only when the method is kFirKaiser, so a stale out-of-range beta on a Remez request is not refused. Each check runs only if nothing before it refused, which keeps the first refusal. A test should design a Kaiser filter with a set beta and confirm that both values reach the document. It should also refuse beta above dsp::kMaxKaiserBeta.